The crash tests that prepare a table repeat the same setup by hand. Each one issues a run of table and index definitions and inserts, one assertion per statement, and then opens a second administrator session on channel 2 through several separate calls. The copies are long, already drift in style (some use ASSERT, some EXPECT), and make each test harder to read than its actual scenario. I want this setup written once in the fixture, so a test can state its statements as a short list and get a second session in one line. Failures should still name the statement that failed and its status.

Today, tests such as AnAlterationWhileAnotherSessionHoldsChangesToTheTable and AStopDuringALongSecuringWaitWritesWhatWasApplied prepare their data with one call per statement. Definitions go through SqlDefine and have its status checked. Inserts go through the fixture's Change, which runs a data statement in its own committed work and returns its status. After that, each test calls ServerNewChannel(&db, 2), checks the channel is non-zero, declares an `other` user, and calls ServerLogin with kAdmin and kPassword. That opening block is nearly identical across the two tests, and probably across others. The only real differences are the SQL text and whether the checks are fatal.

I'll add two static helpers to DefinitionCrashTest, next to Start and Change, so derived fixtures can use them too. AlterCrashTest calls them, so it probably derives from DefinitionCrashTest, but I need to confirm that. The first helper, Steps, takes the base, the user and a vector of Step entries. Each entry carries a `definition` flag and the SQL text, and the entries run in order, each in its own committed work. A definition goes through SqlDefine(...).status and anything else goes through Change. The Step type itself needs to exist with those two fields, and I need to check where it is declared. I'm not folding the definition-versus-data choice into Change, because Change is used directly by many other assertions and its meaning should stay narrow.

Steps stops at the first non-zero status. A later insert into a table whose CREATE failed would only add noise. Returning a bool on its own would hide which statement broke, so before returning false I record ADD_FAILURE with the SQL text and the status. That keeps the diagnostic the old per-line assertions gave. The caller still chooses how serious the failure is. The alteration test wraps the call in ASSERT_TRUE and aborts. The securing-wait test keeps EXPECT_TRUE, so the rest of that test still runs, as it did with its EXPECT_EQ lines. There is one behaviour change there: after the first failing statement, the later ones in the list are no longer attempted. I think that is the better outcome for setup.

The second helper, SecondSession, opens channel 2 and logs in as the administrator. It returns the user id, or 0 if either the channel or the login fails. Callers then ASSERT_NE(other, 0) before use. A failure no longer says whether the channel or the login was at fault. For test setup I accept that trade for the shorter call site. The channel number stays 2, as before. If a test ever needs a third session, the helper would need a parameter, but nothing asks for that yet.

The rest of each test stays as it is. In the alteration test, DDBegWork is still driven on `other` with a local pb array. The securing-wait test still sets DKSetSecuringWait(kLongWait) before its setup, and its UPDATE, DELETE and INSERT checks keep using Change directly. Other tests in the file with the same pattern could move to the helpers later. Keeping this change to the two tests makes the refactor easy to verify.

Verification is simply that both tests pass unchanged, with the same statements in the same order. To check the failure path, I can temporarily break one SQL string. That should produce a failure message naming that statement, alongside the caller's own failed check on the false return, and no later statement in the list should run.